The window benchmarks cover reloading rules and filling the log view, but not what a user with many programs notices most. They do not measure how long the main window takes to open and draw with thousands of programs whose files really exist on disk, where finding each program's icon has a real cost. They also do not measure what happens when many alert answers arrive at once. I want benchmarks for both, each next to a baseline of the old way of doing the work, so that the gain is visible and any later slowdown is caught.

Today the `Window` fixture writes a rules file whose application paths all point at `/usr/bin/PROGRAMn`. These files do not exist in the temporary tree. The constructor then builds `MainForm` and calls `Form_Load` at once. The temporary root is a local variable and nothing ever removes it. None of this matters for the benchmarks that exist now. It does matter if I want to time the start of the window: icon look-ups against missing files are cheaper than on a real machine, and building the fixture would be counted together with the start itself.

So I am giving `RulesWith` a folder argument that defaults to `/usr/bin/`, which keeps the current benchmarks as they are. I am also giving `Window` a `programsOnDisk` flag. With the flag set, the fixture creates a small executable script for each application under `root/bin`. It also writes 300 desktop entries under a data folder, with `XDG_DATA_HOME` pointed at it. Their `Exec` lines name every sixteenth program, so some programs have a menu entry and most do not, as on a desktop. The file writes pass extra arguments to `WriteFileAtomically`, probably to skip a flush, because setup speed does not matter here. The rules file now always points at `root/bin/`. `root` becomes a member so the baseline can build the same paths, and a destructor removes the tree.

Next I am splitting the start off into `Start(shown)`, with a `load` flag so the constructor can skip it. The program's start covers more than `Form_Load`. The icons are fetched only when rows are drawn, so `Start(true)` also shows the form, processes pending events and repaints. `BM_StartWindow5000` pauses timing around building and tearing down the fixture and times only `Start(true)`. It reports how many icons the delegate looked up, using the difference of `ProgramIconDelegate::LookUps()` across the start. That counter is what shows the icons are looked up lazily, a few visible rows and not 5,000. Each iteration writes thousands of files, so I am fixing it at 3 iterations. The baseline `BM_EveryProgramIcon5000` calls `gui::ExecutablePixmap` at size 16 for every program, the work the start used to do. One iteration is enough for it.

For answers, `Answers(count)` builds alert answers for a single program. The codes alternate between 3 and 4, the pid is the benchmark's own, and the path is `/usr/bin/PROGRAM500`. Together with a 1,000-application window, this times `StoreAnswers` on 2,000 answers in one call. The baseline feeds answers to it one at a time, so each answer is stored, saved and shown on its own. It uses only 200 answers at one iteration, because 2,000 one by one would make the run far too long.

There are a few edge cases. `XDG_DATA_HOME` stays set for later benchmarks in the same process. That is probably harmless, but it needs a look. The `Window` in the loop is held by `unique_ptr`, so its reset, and with it the directory removal, can stay outside the timed section. The icon counter is read before timing resumes, so reading it costs nothing in the measurement.

What these should pin down: the shown start looks up far fewer icons than there are programs, and it takes clearly less time than the every-icon baseline. Storing 2,000 answers together should cost much less per answer than storing them one by one.